When the app starts before the sound server is up, or the server restarts, a failed audio start leaves recording and output off for good. If only one device is missing, the other is also torn down. The app should keep both requested and start them once the server answers.

Today AudioStartup::start calls recordInit and init as one short-circuited condition, so a failed recordInit never even asks for output. On any failure it then calls recordFree and free and shows the "Can not start default recording device!" message. That undoes the request entirely, and the engine has nothing to retry when its sound server comes up later. I want start to call both unconditionally, keep the message on failure, and drop the teardown. Alongside that, Engine remembers what was asked for (record, output rate) and starts whatever is wanted but not ready when the mixer emits serverAvailable. Freeing clears the wish, so an explicit free is not undone.

The startup test's expected call lists must change. "no recording device" and "no output device" now both show "audio.recordInit -1" then "audio.init -1 44100" with no free calls, while "both start" stays the same.